When a cable upload finishes and the fibres were saved as SOR files into the save folder, the summary line doesn't say where they went. The save list only shows .otdr files, so those SOR files seem to vanish. The summary should say where the files were written whenever the list won't show them.

Right now cableFinished appends the "saved in" note only when the plan's folder differs from saveFolder_, comparing absolute paths with QDir. The assumption behind that is that anything landing in the save folder shows up in the list that ListSavedTraces refreshes. That list shows only .otdr files, so a cable saved in SOR format into the save folder satisfies the check and gets no folder line, while also being missing from the list. The user sees neither the files nor where they are.

The fix is to widen the condition so the note is added when the plan's format is anything other than CableFormat::Otdr, or when the folder differs. I'll read the plan once from cableRun_ and reuse it for both checks. The message stays cableSavedIn with the same arguments. A test should cover three cases. An Otdr save into the save folder gets no note. An Otdr save elsewhere gets the note. A SOR save into the save folder gets the note with the native-separator path.